The opcode classification helpers accept only wide strings. Code that handles narrow std::string words must convert them before it can ask whether a word is a jump, a register/address instruction, or a no-operand/special instruction. I want narrow-string equivalents of these checks so that code can classify words directly.

Right now the predicates IsJumpOpW, IsGrAdrOpW, IsNoOprndOpW, IsSpecialOpW and IsCallPushSvcOpW all take std::wstring. They are thin wrappers over OpKindOf and BlankGroupOf. BlankGroupOf is already a template with explicit instantiations for char and wchar_t, so narrow classification is supported underneath and only the wrappers are missing. I don't have to rewrite any logic. I add "A" siblings that forward the std::string the same way. IsJumpOpA and IsGrAdrOpA compare OpKindOf against Jump and GrAdr. OpKindOf must accept a narrow string for this to work, which I still need to confirm. For the no-operand case I provide one combined narrow check, BlankGroupOf equal to BlankGroup::Special. Per the header comment, that covers IsNoOprndOpW's set plus START, POP, DS, IN and OUT, because the narrow callers probably only need that grouping.

The header needs the new declarations. The jump and register/address opcode comments move to the narrow versions, so IsJumpOpW and IsGrAdrOpW lose their comments. Tests should check that every A function agrees with its W counterpart for each mnemonic listed in the comments, in upper case and with an unknown word, and that IsNoOprndOrSpecialOpA matches IsSpecialOpW for the same words.